The printer setup dialog already keeps its enumerated PRINTER_INFO_2A block locked for as long as the dialog is up, yet every time it fills the list or takes the user's selection it locks the same block again and unlocks it afterwards. Each reader has to balance that extra lock itself, and any path that misses the unlock leaves the block locked. The dialog should read the printers through the single lock taken at enumeration and released when the enumeration is dropped, so readers hold no lock of their own.

Today `enumerate()` fills a global block with `EnumPrintersA` and keeps the lock it took on it; the comment in `dropEnumeration` says so, and that function unlocks and frees the block. Even so, readers go through `printerList()`, which calls `GlobalLock` again. `fillList` pairs that with a `GlobalUnlock` after its loop. `takeSelection` does the same, using a `found` flag so the loop can stop at a match and still reach the unlock. The pointer each reader gets is the same `bytes` address the enumeration already has, so the nested locking adds nothing but bookkeeping the readers have to get right.

I will store the pointer from the lock `enumerate()` already holds in the record, next to `printers` and `printerCount`, and have the readers use it directly. `dropEnumeration` clears it along with the handle and the count, so it is only valid while the lock stands. I prefer this to keeping `printerList()` and auditing each unlock. The lock's lifetime already matches the dialog, so a second pointer to the same bytes costs nothing and leaves readers nothing to balance. Without a pairing to keep, `takeSelection` can return `true` as soon as it matches a name and `false` after the loop, and the `found` flag goes away.

For edge cases, `takeSelection` used to bail out when the pointer was null. It now relies on `printerCount` being zero whenever `printerInfo` is null. `dropEnumeration` resets both together. I still need to check that a fresh `PrinterSetupRecord` starts with both zeroed, and that a failed `enumerate()` never leaves a count without a pointer. Every place that builds or copies the record needs a look, so the new field gets a value there too. `fillList` already tests the pointer before looping.

A test should enumerate, fill the list, pick a line and call `takeSelection` more than once. It should check that device, driver and the chosen line's port come back right, and that a non-matching device returns false. After `dropEnumeration`, the pointer should be null, the count zero, and `takeSelection` should fail without touching memory.